The compositor's PNG output is now meant to be compressed on several threads, but the benchmark still times a single composite run per iteration. It cannot show whether the extra threads help or what they cost in memory or file size. It also checks only the last output file. I want each iteration to time the composite once on one thread and once on one thread per core, and to check every output. I also want the benchmark to report each figure against the floor, to compare the PNG sizes, and to estimate how the composite would scale on an eight-core machine.

The benchmark currently does the following in each iteration. It runs the floor in a child process: an OpenCV decode of the 4000 x 3000 source, a conversion to four channels and a default PNG write. It then restores the target by removing it and copying the cut-out over it, and runs `ScaleAndMix::composite` in a second child. Only after the loop does it read the target back and check for a 4000 x 3000 `CV_8UC4` image. It prints both file sizes and a three-row table of median time and peak memory, with a single ratio row.

`composite` is gaining a `threads` argument, where 0 means one per core, so I can choose how many threads compress the PNG. I want two settings: 1, which is the honest single-threaded cost, and `QThread::idealThreadCount()`, which is what this machine can actually give. The medians, peak figures and ratios need keeping per setting, so the single composite vectors become two-element arrays of vectors, indexed alongside a `threadCounts` array. I considered trying every count from 1 up to the core count. That would multiply the runtime, and two points are enough for the estimate I care about.

Because both settings write to the same target, the check after the loop would only ever see the multi-threaded file. The check therefore moves inside the inner loop and runs after each composite. If either setting produces something other than a 4000 x 3000 four-channel image, the benchmark stops with the existing message and exit code 1. I also record the composite's file size there and print it next to the floor's with a ratio. Compressing each stripe as its own zlib run with a sync flush gives up some compression, and that cost should be visible. The writer's stripe height does not depend on the thread count, so both settings probably give the same size. Still, taking the size from the last run is a choice I should keep in mind.

The table widens. Its label column grows to fit "composite, N thread(s)", and a time-ratio column and a memory-ratio column sit against the floor in each composite row. The separate ratio row goes away. To say something about machines other than this one, I apply Amdahl's law to the two medians. The parallel share is (1 − T_cores/T_1) / (1 − 1/cores), and the serial share is one minus that. From those I project T_1 × (serial + (1 − serial)/8) for eight cores and print it, together with its ratio to this machine's floor.

There are edge cases to handle. On a single-core machine both settings are the same run and the formula divides by zero, so the estimate is printed only when `cores > 1`. Timing noise can make the multi-threaded run slower, or faster than the ideal, and that pushes the computed share outside [0, 1]. I clamp the serial fraction with `std::clamp`, which needs `<algorithm>`, and `QThread` needs its own include. The target is restored from the cut-out before each of the two composites, not once per iteration, so each run starts from the same input.

The benchmark's own check already asserts size and channel count for both settings. A proper test should go further and pin down that the output decodes as a standard PNG for thread counts of 1 and above 1. It should also check that the pixels are the same for both, since the stripes joined into one zlib stream must decode identically however many threads produced them.